An answer-when reply that is held until a file appears is sometimes not sent once that file exists, or is sent when a different file appears. A held reply should be released exactly when the file it was held for is present, regardless of anything else that happens to the device meanwhile.

Today frameArrived holds the reply and records only its frame index in heldReplyFrame. replyStillHeld then works out again which answer-when entry applies. It loops over d.config.answerWhen and computes k as heldReplyFrame minus framesAtPlugIn. It releases the reply when an entry with that k has its file present. That is a second derivation that can drift from the first. If framesAtPlugIn moves while the reply waits, which probably happens on a replug, no entry matches and the reply stays held. If two answer-when lines name the same frame, the file of the other line can release it.

Rather than make the lookup match more carefully, I'll store the file at the moment of holding, in heldReplyFile next to heldReply in Device. frameArrived fills it from *holdUntil. replyStillHeld then only checks fileThere on that file before queueing the reply. A test should hold a reply, trigger a replug or add a second entry for the same frame, and check that the release follows the original file only. I'm also correcting the stale comment on startsPresent.